The engine reads a few values for every entry on every tick, and each store read takes the database and hands it back on its own. For the SQLite store that hand-over costs more than the reads themselves. Callers need a way to group a run of reads so that they share one read of the database. Writes made during such a group must behave exactly as they do today, and nested groups must work.

Right now every Store call stands alone. In the SQLite store, run takes the mutex and performs the work, and each read is its own implicit transaction. I want a scoped, move-only batch object that Store::read_batch returns. Its destructor tells the store the batch has ended. The base Store returns an empty batch, so other stores share nothing and need no changes.

I am using a callback held in a std::function rather than a virtual hook on Store. That keeps ReadBatch free of store types. The cost is that a batch must not outlive its store, so the comment has to say that. Move assignment is deleted, because overwriting a live batch would need to end the old one first.

In the SQLite store, the first read inside a batch begins a transaction, and later reads share it. A write, or the end of the last nested batch, commits it first, so writes commit on their own as they do now. I also want to check whether any existing multi-statement operation, such as the token adjustment, opens its own transaction inside a batch.

The tests should pin down three things. An outer batch alone holds nothing. After a read, another connection cannot write. That lock lasts until the outermost batch ends. Separately, a write inside a batch is committed at once and can be read back.